The storage monitor always ticks on a thread of its own. That costs an extra thread even when reading its source cannot hang. It should share the samplers' common thread while its reads cannot block. It should move back to its own thread when they may block, for example a home folder on a network file system. This keeps a hung read from stalling the other samplers.

Right now StorageMonitor's scheduler runs on a dedicated thread no matter what the source is. Most home volumes are local, so a separate thread is wasted for them. A network-mounted home is different: a capacity read there can hang, and if it ran on the shared thread it would hold up every sampler that shares it. The scheduler is gaining the ability to move an own-thread scheduler onto the shared thread and back, through tickOnSharedThread and ticksOnSharedThread, without overlapping ticks. The sources report whether their reads may block through readsMayBlock. So the monitor should ask its BlockStorage each time and switch placement to match, rather than choose once at construction, because a mount can change underneath it.

To test this I give FakeBlockStorage an atomic mayBlock flag with readsMayBlock returning it, so the test can flip it while ticks run on another thread. The test should start with mayBlock false and wait until the scheduler ticks on the shared thread. It should then set mayBlock true and wait until the scheduler leaves the shared thread, and check that it is still active after both moves. The GPU monitor follows the same pattern.